Button captions often drop to a small point size, or spill over, when the only problem is a line a little too wide. Before shrinking the type, the fitting should try setting the caption a bit narrower. That keeps captions larger and easier to read at arm's length. The button must then draw the caption at the width that was chosen.

Today FitCaption steps the point size down from the largest toward SmallestCaptionPointSize. At each size it builds one QFontMetrics and tries every candidate: the whole caption first, then each two-line split. The first one that fits wins. So a caption that is only slightly too wide at a given size goes straight to a smaller size. I want a loop over widths inside each point size: Unstretched, then SemiCondensed, then Condensed. Height is what limits lines in a small box, and a narrower face costs less readability than a smaller one. So point size stays the outer loop, and width is traded away before size.

The returned CaptionLayout has to carry the chosen stretch. The struct needs a new field, and the painter must call setStretch with it. The fallback after the loop has to reset the stretch to Unstretched, or it would inherit Condensed from the last pass. Tests should show that a caption slightly too wide at the largest size is kept at that size and condensed. They should also show that the fallback reports Unstretched.